When the settings file is damaged, start-up first repairs it and then reads each setting separately. That leaves the user told "readable settings were kept" even when nothing could be read. A damaged file that cannot be moved aside is also not reported properly. Start-up should read the store once, know which settings groups belong to the calculator, and tell the user exactly what was kept.

Today main builds the SettingsStore with only kes::app::kSettingsApplication. ForMain::LoadSteps calls store_.repair() and then reads each start-up key through ReadSetting, which calls store_.read per key. The SetAside message in TellStoreTrouble always says the readable settings were kept, so it can claim something that did not happen. The other side is changing to one whole-store read that returns a snapshot with its trouble and a kept_values flag. ReadSetting answers from that snapshot during loading, and the snapshot is reset once loading ends.

For the store to read everything at once and judge which values count, it has to know the groups the calculator uses. In main I include calc/fields.h and pass kes::calc::settings_groups() to the store's constructor. This is probably better than having the store guess the groups, or having ForMain register them after the store is built. The groups should be fixed before the first read. One thing still needs a look: whether other places construct SettingsStore and need the new argument too.

A test should pin down three things. A damaged file with no readable values gets the "defaults" wording. A file that cannot be moved aside reports Damaged. Start-up values come from the single snapshot.